The remote recovery window shows the technician this computer's host name as the local address. The user cannot type a name into a viewer to connect. The window should show the computer's actual reachable network addresses, and fall back sensibly when there are none.

Today GetLANIP takes QHostInfo::localHostName() and uses "127.0.0.1" only when that name is empty. That is the cause: the label shows a name, not an address another machine can reach. I'll switch to QNetworkInterface::allInterfaces(). I keep only interfaces that are up and running and not loopback, and collect each address entry's IP. I don't resolve the host name, because that can come back as a loopback or as nothing useful.

I'll put the filtering in a separate function, LocalAddressText, that takes a list of QHostAddress. That way tests can feed it addresses directly. It drops null, loopback, link-local and multicast addresses and anything that is neither IPv4 nor IPv6. It removes duplicates, since one address can appear on several interfaces. It lists IPv4 before IPv6, joined by ", ", and gives "127.0.0.1" when nothing is left. The existing empty-settings test should then check that every comma-separated part of the label parses as a QHostAddress.